The double-click GUI and the auto-repeat GUI each keep their own worker thread. Each has its own condition variable, stop flag, start-on-first-press logic and destructor that wakes and joins the thread. The two copies are nearly identical and easy to let drift apart, and any fix to the lifetime rules has to be made twice.

I want both GUIs to use one shared way of running timed work, and their behaviour must not change:
- a reset or step happens when it is due;
- the worker sleeps until the earliest deadline and wakes at once on a new press or release;
- destroying the GUI never blocks the UI thread for an interval.

At present FennickGui starts a std::thread running runTimers on the first press, if one is not yet running. It keeps a condition_variable_any named wake_ and a stopping_ flag. runTimers holds mutex() except while it waits on wake_. It waits on wake_ while deadlines_ is empty and waits until the earliest deadline while that deadline is in the future. Once a deadline is due it erases it and sets pressCount_ and clickCount_ to 0. The destructor sets stopping_ under the lock, notifies, and joins. VirrelGui has the same shape around its repeats: its own worker_ thread, a wake_, a stopping_ flag and an identical destructor. The only real difference between the two is the body that decides what is due and what to do about it.

I am pulling the thread, the condition variable, the stop flag and the join into one helper that both GUIs own. The helper is built from mutex() and a callback. The callback runs on the worker thread with mutex() held. It is given the current time and returns the time it next wants to be called. For FennickGui that callback is runOutTimers:
- With no pending deadlines it returns time_point::max, which means "sleep until woken".
- If the earliest deadline is in the future it returns that deadline.
- Otherwise it runs out that one timer, resets both counts, and returns now, so it is called again straight away for any other timer that is also due.

This keeps the rule that every timer resets the count when it runs out, including intervals of 0 or less, which land at or before now. Pressing calls wake() in place of both the lazy thread start and the notify. I expect wake() to start the thread on first use. Its start may throw, as std::thread's could, so the existing comment still holds: the press has already been counted and sent.

I could have kept a destructor in each GUI that stops the helper explicitly. I would rather make the helper stop and join in its own destructor and declare it as the last member. Members are destroyed in reverse order, so it goes first, before deadlines_ and the pins that the callback touches. That placement is easy to undo by accident, so I say so in a comment next to the member. mutex() belongs to the base class, which is destroyed after all members, so it is still alive when the worker is joined. The helper is also constructed last of the members, but before any pin has been registered.

The threading includes (condition_variable, mutex, thread) leave FennickGui, and the file includes the helper's header instead. Clock becomes the helper's clock type, so the deadlines and the helper agree on the time base. The header comment shrinks to describe the shared worker rather than spelling out the join mechanics. VirrelGui gets the same treatment: its press and release paths call its helper's wake(), and its repeat loop becomes a callback. The helper's own implementation needs a careful look. It has to:
- treat time_point::max as "wait indefinitely", without overflowing inside wait_until;
- re-check for a stop request after every wait;
- not hold the lock while joining.

Tests should pin down the following:
- A single press sets clickCount_ to 1.
- A second press within the interval sets it to 2 and copies doubleClickValue_ into value_ when they differ.
- Once the first interval runs out, both counts return to 0.
- An interval of 0 or less resets at once.
- Releasing the GUI while a long interval is pending returns promptly, and the host sees no calls after release has returned.
- Releasing a GUI that was never pressed works, because no thread was ever started.

The same release-timing and post-release checks apply to VirrelGui's repeats.